Batch postings are slower than they should be. Each posting spends a noticeable share of its time on overhead that produces nothing anyone uses. I want a posting's per-call engine overhead cut so that long batches run faster, and behaviour and results must stay exactly as they are today.

Today configureEngine runs sqlite3_config once, through std::call_once, to keep the statement sub-journal in memory. Nothing else is configured, so SQLite keeps its memory statistics on, which is its default. With that on, every allocation takes the memory mutex and updates counters. That is about a tenth of a posting's work, and nothing in the project reads those statistics. As far as I can tell nothing calls sqlite3_status or sqlite3_memory_used, but I should grep to confirm. The cheapest fix is one more sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside the same call_once lambda.

Other options exist, such as custom allocators or fewer allocations per posting, but they are far more work for the same gain. One edge case matters: sqlite3_config only works before sqlite3_initialize or after sqlite3_shutdown. So configureEngine must still run before the first connection opens, and I need to check that every open path calls it first. A test can check that postings still commit correctly. If it is practical, it can also check that the memory counters stay at zero after some work.